When a dry run describes how each import file will be read, it says nothing about what kind each column's cells were taken to be (number, date order, text). Users cannot check this before importing. Both the plan line and the report should show each typed column's kind, named as --column names it.

Today AccountWords::planLine gives the encoding, separator, a separator hint and any skipped lines, but never the column kinds. The report built from reportColumns, reportKeys and reportRow ends at "Notes". Each FileAccount already holds a kind for every column, so the gap is only in what gets printed. I'll add a helper in columnnotes that walks account.columns and skips Automatic kinds. It names each column by its header where a header exists and the index is within it, and otherwise by its 1-based number, then joins "name: kind" pairs with wordOfKind. It returns an empty string when no column is typed, so the plan line and the report cell stay silent.

The report's headings, keys and row must grow in step. The new column goes after "Notes" so existing positions stay put. The dry-run test rebuilds each row from the JSON keys and then trims trailing empty cells. It needs "column_kinds" appended to its key list, so files with no typed columns still compare the same. A test should pin a file that mixes header-named and numbered columns.